Glyphs rasterized from a TrueType font lose rows today. Descenders such as those of g, j, p, q, y, the comma and the underscore (used as the text input's caret) are cut at the bottom, and accented capitals lose their accents at the top. Every glyph should keep all of its ink rows and stand on one common baseline, so that text renders correctly at the sizes games use.

Right now RasterizeFont makes every cel as tall as the font's line, and that line is the font's reported height. Glyphs whose box reaches above the ascent or below the descent get clipped. Those are accented capitals and deep descenders like the underscore. The fix is to size the line from the glyphs themselves. It should run from the highest glyph top to the deepest glyph bottom, but never be less than the font's height. Each glyph is then placed so that all of them share one baseline. Simply padding the line by a fixed margin would be a guess that either wastes rows or still clips. Measuring each glyph's box gives the exact extent. Zero-width cels for missing or undefined codes keep that same computed height.

One edge case is a broken or odd font whose metrics would make the line absurdly tall. I'll cap it and throw std::runtime_error when the glyphs reach over more than 4096 rows. The header comment has to describe both the new line extent and that error. A test should compare the ink row counts against SDL2_ttf's own rendering at 10–16 pt. It should also check that every glyph lies within its metric box relative to the baseline of 'H', and that descenders reach below the baseline and exactly to their box's bottom.